The layer drawing code keeps several scratch lists as function-local statics: the thin copies of a wide patterned line, the copies the pen check looks at, the symbol copies a layer gathers, the symbol cells, the line looks, and the line batch's segments. Their room is never counted in the drawing caches' held bytes, and resetting the globals does not free it. Memory therefore stays held after a reset, and the reported byte count understates what drawing actually holds. These lists should be owned by the layer caches, counted in their bytes, and released on reset, with no change to how anything draws.

Right now each helper owns its own hidden list. DrawCanvasLines has a static vector of LineSeg for the side-by-side copies and clears it on every call. PatternedMovesPen has a second static of the same kind. CopiesScratch returns a cleared static of SymbolCopy. DrawSymbolsLayer assigns into a static vector of SymbolCell, LineLooksNow into a static vector of LineLook, and LineBatch shares a static inline segs_ member. All of them keep their capacity across passes, which is the point of having them. The trouble is that DrawLayersCaches::HeldBytes never counts them, and ResetDrawLayersGlobals never frees them. What the code reports and what it actually holds drift apart, and a reset leaves their room in place.

My plan is to move them into DrawLayersCaches next to thinEntries and keptLines. That gives three LineSeg vectors (sideBySide, penCheck, batchSegs), one SymbolCopy vector, the symbol cells and the line looks. HeldBytes adds each vector's capacity times its element size. ResetDrawLayersGlobals swaps each one with an empty vector, so the memory is really released and not merely cleared. A single templated Emptied helper clears a vector and returns it, and SideBySideScratch, PenCheckScratch and CopiesScratch are built on it. That keeps the call sites almost the same as before.

Ordering is a wrinkle. DrawCanvasLines and the old CopiesScratch sit above the g_layers definition, so I forward-declare the three scratch accessors there and define them after g_layers. LineLook has to be a complete type before DrawLayersCaches is declared, because the caches now hold a vector of it and take sizeof(LineLook). So I move the struct up, next to KeptBytes. SymbolCell presumably is already declared before the caches; I need to check that, since sizeof(SymbolCell) is also used in HeldBytes.

LineBatch changes from a static member to a reference to g_layers.batchSegs, bound in its constructor initialiser. The member has to come after dst_ in the declaration so that it is initialised in the same order as the initialiser list. A reference member also stops the class from being assignable, which is fine because it is only ever built on the stack.

I keep sideBySide and penCheck apart on purpose, not one shared list. PatternedMovesPen and the line drawing could plausibly both be active inside one layer: the check might run while a batch's copies are still held, and a shared list would be cleared from under the other user. The same reasoning keeps batchSegs separate from both. Folding them all into one buffer would save a little room at the cost of aliasing bugs. The aliasing concern also applies to LineLooksNow, which returns a reference into the cache. Callers must not hold that reference across a reset, which did not hold for the static version.

The companion work in the other caches follows the same pattern. The stack scratch bitmaps and the hit id move into the unit stacks' record, and the lattice cover answers and cells move into the raster caches. So this file should match that style rather than invent a new one.

A test should draw a layer with a wide patterned line and some symbols. It should then check that the layer caches' held bytes grow by at least the scratch capacities, and that after ResetDrawLayersGlobals they fall back to what the remaining caches alone account for. A second test should compare drawn output before and after a reset to confirm that the pixels are identical.